The record of the installed release is written straight to disk by a save step of its own, outside the install journal. If an install is rolled back after a crash or a failure, the record can still claim a release that never got installed. This later blocks or misjudges further updates. The record should be written, and undone, together with the program files as part of the same install.

Right now TReleaseRecord::Store creates the parent folder and writes "app <percent-encoded name>" and "released <UTC ISO date>" through a QSaveFile. A failure there only logs a warning. Nothing about this write goes into the journal, so a rollback leaves the new record in place, and CheckMayInstall then compares later updates against a release that is not on disk. I want the record to be one more file in the install plan. So instead of Store, I will have a Planned method that returns a TPlannedRecord holding the target path, the new bytes, and the current contents in Previous, so recovery can restore it. The byte format stays exactly the same, so existing records still read correctly.

One edge case: when no record exists yet, or it cannot be opened, Previous stays empty. The caller probably has to tell that apart from an empty file, which still needs a look. Whatever journals and places the planned record has to take over the mkpath and atomic write that QDir and QSaveFile used to do here, and those includes go. A test should kill the service mid-install and check that the record is back to its old contents afterwards.